When a record is narrowed to a period, such as this week, it loses the rounds the server has already counted for each pupil. It also loses the count of rounds read. The teacher's figures for a period then come out empty or wrong. The period view should keep those counts and judge their days against the same period.

Today `inPeriod` on a pupil builds a new `PupilRounds` from only the name, an empty round list and the class name. Any counted figures the pupil carries are dropped. The class-level `inPeriod` copies problems, damaged and trial, but not `readRounds`. Counts from the server come grouped by local day, not as dated rounds, so they cannot be filtered the way `period.contains(r.started)` filters rounds. They have to be carried whole, and the figures code can then take the period apart by day. I am not going to filter the counts inside `inPeriod` itself. The recent-rounds counts are of the last rounds played up to the end of each day, so cutting them here would give them the wrong meaning. For that, the figures code needs a day test. I am adding `containsDay(const QDate&)` to `Period` and letting `contains` call it after converting the moment to a local date.

`containsDay` has to treat an invalid `first` as meaning every day. That matches the "since the beginning" period, where `inPeriod` already returns the pupil unchanged. The header comment on `inPeriod` should say that counted rounds stay counted whole. Tests should check several things: `inPeriod` keeps `counted` unchanged and keeps `readRounds`; `containsDay` accepts both bounds inclusively and rejects the day before and the day after; an unbounded period accepts any day; and `contains` still compares local days.